The ztflash bench tests still lean on QtTest only for `qWaitFor`, and each file carries its own polling loops for "wait until this file exists" or "wait until the station prints X". They also hard-wire the emulator and loader locations through the compile-time macros `ZT_EMU_DIR` and `ZT_LOADER_PATH`. The window test's body sits inside an `#ifdef`, so builds without the loader never compile it. I want these tests to share one way of waiting on processes, files and output, and to find the emulator and loader at run time. The window test should skip cleanly when there is no loader.

The bench test file waits in three hand-rolled ways, all through `QTest::qWaitFor` with `kRunTimeoutMs`. The SIGINT test loops on `waitForReadyRead(50)` and counts `"percent":10}` until it has seen two. The window test and the count test poll `QFile::exists` on a lock file or a socket. The count test also has a local `plug` lambda that starts `ZT_EMU_DIR "/ztemu"` with `--socket`. The other test files do the same things. The line tests already call a shared `Rig(socket, ...)` and `WaitForOutput(station, out, text)`, so this file is reinventing helpers it could reuse. QtTest is pulled in only for this waiting.

The paths are a second problem. `ZT_EMU_DIR` is pasted into the case table six times and into the ztemu command line. `ZT_LOADER_PATH` gates the whole window test with `#ifndef ... GTEST_SKIP ... #else ... #endif`. In a build without the loader the test body is never compiled, so it can rot unnoticed. I'm moving to the processkit layer: `processkit::EmulatorDir()` and `processkit::Loader()` in place of the macros, and `processkit::WaitForFile` and `processkit::WaitForOutput` in place of the `qWaitFor` loops. The window test becomes a runtime check: if `Loader()` is empty, `GTEST_SKIP`. The rest of the body then compiles in every configuration. The promise tests get the same treatment. Their private `Rig` goes through `processkit::RunZtemu` and their private `WaitForOutput` disappears, so the waiting logic lives in one place.

For the SIGINT test, matching a fixed string isn't enough, because it needs a count. So I'm using the predicate form of `processkit::WaitForOutput`, with a lambda over the accumulated bytes that checks for at least two `"percent":10}`. The failure message still prints `out`. For the count test, the `plug` lambda collapses into `EXPECT_TRUE(Rig(socket, {"plug", ...}))`, and the wait for the `start` event of serial 801 uses the fixture's `WaitForOutput(station, out, ...)`. One difference: the old lambda reported ztemu's stderr on a non-zero exit, and the boolean `Rig` probably does not. That is acceptable, but worth knowing when a plug fails.

There is a behavioural edge. The old SIGINT loop kept polling until the timeout even after ztflash had exited. The removed promise-test helper returned early when the station was `NotRunning`. I should check that `processkit::WaitForOutput` also stops when the process ends, so a crashed station fails fast and doesn't wait out `kRunTimeoutMs`.

I'm also dropping the two `env.insert` calls that set `QT_QPA_PLATFORM=offscreen` and `ZTLOADER_NO_DIALOGS=1` for the window. The window still needs both, or it would try to open a display or a dialog. So I have to confirm that the fixture's `env`, or processkit, now supplies them. Otherwise the window test hangs or fails on a headless machine. The `#include <QTest>` goes from this file and the other test files, and the test target's link against QtTest may then be droppable. That needs a look in the build files.

The tests themselves should keep their assertions unchanged. The same exit statuses stay in the case table: 2, 3 and 4, and 5 for the lock conflicts. The same stderr texts stay too, such as "another ztflash", "window" and "no driver library". I'll run the slow tests both with and without the loader configured. With it, the window test runs end to end. Without it, it reports a skip rather than silently passing. The count test must still end on its own once both plugged trackers are flashed.